When a CartoonBox is painted under a perspective (projective) transform, its border loses its hole. The inner area gets filled with the border colour instead of showing the fill. The border should keep its look as a band of the set width along the edge under any painter transform, perspective included, and it should look unchanged in the ordinary case.

Right now CartoonBox::paint builds the border as a ring. It takes the outer rounded path, builds an inner rounded rect moved in by w (the border width, capped at half the shorter side) with radius reduced by w, subtracts the inner from the outer, and fills the result with style.border. Under a perspective transform the subtracted ring loses its hole when filled, so the whole box turns border coloured. The cause is probably in how the subtracted path gets mapped and filled, but the result is clear either way.

I will draw the same band as a stroke instead. I stroke a rounded rect moved in by w/2 with radius limitedOuter − w/2 (floored at 0), using a pen of width w. The pen uses FlatCap and MiterJoin so the square corners stay sharp at radius zero. When w reaches half the side, the middle path's shorter side shrinks to half, and that should still cover the area. A test should render under a perspective transform and check that the centre shows the fill colour. It should also compare the untransformed output against the earlier border pixels.